The Browse button for the digital panel's text log opens its save dialog with no starting folder, so the user has to navigate from scratch every time. It should open in the folder of the currently chosen log file, or in the program's directory when there is none.

CDigitalPanel::OnBrowse calls getFileNameToWrite with an empty directory argument. The user lands wherever the platform dialog defaults, not near the log file already held in m_strSavePath. The same gap exists in the analog log chooser, the wave view's record and history dialogs, and the error-list export. So rather than fix each call site by hand, I'll use one platform helper, FileDialogFolder, declared in appdir.h. Given a chosen path, it resolves a relative one against programDirectory(), takes that file's folder, and returns it only if it really is a directory. Otherwise it falls back to the program directory. Here I pass m_strSavePath and include appdir.h.

Edge cases: an empty m_strSavePath, or one whose folder has since been deleted, should both land in the program directory instead of giving the dialog a bogus path. A test should record the directory handed to the recording UI service and check both the existing-folder case and the fallback.